The JSON report of a test run currently shows only raw session totals. It gives no summary figures: per-round and per-dollar winnings with 95% intervals, risk of ruin, drawdowns, largest stakes, what ended each session, or a comparison against flat betting on the same cards. Users who judge a betting system need these. The report test fixture has to keep building its runs and keep parsing the report once this is added.

The fixture in this report test fills each `SessionRecord` with a positional brace list: finished, rounds, bankroll, a track block, won, lost, totalBet, then two zeros and a trailing block. `SessionRecord` is growing new fields: end cause, stake and drawdown marks, longest losing streak, and the flat twin's unit, bankroll, total bet and marks. Positional aggregate initialisation will break or silently shift values. So I am replacing it with a small static `Session` helper that default-constructs a record and sets only the named fields the test cares about. Everything else, including `endCause`, `marks` and the flat fields, stays at its default, and further fields won't ripple into the test.

`TestRun` now carries a `TestFigures` between the result and the log, so `Parsed()` has to compute figures with `ComputeFigures(result)` and pass them in. I am computing them from the real result rather than leaving them default, so the report reflects the sessions. That includes the unfinished second session. The test should still parse the report with the existing session numbers. It can then go on to check the new figures and per-session end and flat fields.